Unshrinking (method 1) gets very slow on hostile input. A member that sends the partial-clear code over and over makes the decoder do work in proportion to the whole code table on every clear, even when a clear frees nothing. A small archive can therefore keep extraction busy for a very long time. Each clear and each new code should cost only in proportion to what it actually frees or assigns. The output must stay exactly the same: a clear frees only codes that nothing in use continues, a new code is always the lowest free one, and a freed code keeps its string until it is given out again.

Right now `PartialClear` walks every code from `kFirstFreeCode` to `kCodeCount` twice. The first pass builds an `isParent` table from the codes in use, and the second marks every code that is not a parent as free. It then resets `nextFree_` to `kFirstFreeCode`, so the next `AddCode` scans forward over `free_` from the bottom of the table until it finds a free slot. A clear costs a full-table sweep no matter what it frees, and the first code added after a clear can cost another long scan. A clear code plus its argument takes only two small codes in the stream, so a member can ask for an enormous number of clears very cheaply. The total work then grows as clears times table size, which is the real problem.

The fix is to keep enough bookkeeping that neither operation needs to look at the whole table. A clear frees exactly the leaves: codes from 257 up that are in use and have no child in use. So I keep a per-code child count in `children_`, a vector of current leaves, and each leaf's position in that vector, which lets me drop a leaf in constant time by swapping in the last one. The "lowest free code" rule I keep with a min-heap of free codes, built from `std::priority_queue` with `std::greater<>` and filled with 257 and up at construction. A clear then costs in proportion to the number of leaves it frees, and `AddCode` costs a logarithmic heap pop. I prefer the heap over keeping the `nextFree_` scan. Freed codes can sit anywhere in the table, and a reset-and-scan puts the same sweep back into the hot path.

The order inside `PartialClear` matters for correctness. The old code decided who is a parent before freeing anything. So a code whose only child is freed in the same clear survives that clear and is freed only by the next one. To keep that behaviour, I first take the whole leaf list, mark those codes free, and push them onto the heap. Only then do I decrement each parent's child count and make a parent a new leaf if its count reaches zero. A parent qualifies only if it is 257 or above and still in use. Literal codes below 257 never become leaves, and a freed code that is still referenced must not re-enter the list.

`AddCode` has some edge cases. The parent can be a literal, a code in use, or even a free code whose string is still being read. Its count goes up in every case, and `DropLeaf` simply does nothing if the code is not in the list. The new code itself may already have a nonzero child count, because freed codes keep their strings and can still be continued. So it becomes a leaf only when its count is zero. An empty heap means the table is full until a clear, which is the same early return as before. The `free_` array stays, since the rest of the decoder probably still consults it.

`children_` and `leafSlot_` need initialising in the constructor, with `kNotLeaf` as the sentinel slot value. `nextFree_` goes away along with its uses. I should check that nothing else in the file reads `nextFree_` or depends on the old scan order.

The test should hand-encode a 9-bit stream that defines a couple of codes, then sends a flood of clears, something like a couple of hundred thousand. That should run quickly now. It should also pin down the semantics: the first clear frees only the newest leaf, the next frees its parent, and the rest free nothing. After all the clears, reusing a freed code must still give its old string, including the case where that code is the one being defined.